The factory manager's source file does not match what the project's code formatter produces. Several places have their own ad-hoc wrapping: the constructor's member initializer list, the signature of the helper that rethrows a streaming failure as a control exception, the loop over registered factories in `LoadRecord`, and the error-message concatenation in `LoadDialogFromFile`. Every later edit to the file therefore drags in unrelated whitespace churn and makes reviews noisy. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the `CGUIFactoryManager` constructor packs its eight member initializers onto two long lines. `ThrowAsControlException` spreads its two parameters over two lines. The factory loop in `LoadRecord` has its header on one long line. The `LogError` message in `LoadDialogFromFile` breaks the string concatenation after `kSuffixed`. None of this is wrong as code, but it is not what the formatter emits for these constructs. I want to apply the formatter's layout rather than hand-pick a style. That means one initializer per line in the constructor, joining the `ThrowAsControlException` signature onto a single line, and wrapping the loop's increment clause onto its own line. In the error message, the break moves so that `kSuffixed` starts the continuation line. Hand-tuning would just drift again on the next run. The same reformatting probably belongs in the exception header and source files and in the combo box tests, so the whole tree is consistent in one step.

The one thing I must be careful about is that the edit is whitespace-only. The initializer order has to stay exactly as it is. It already follows the member order and the compiler may warn on reordering, so I keep `m_bSkipUnknown` first through `m_bFragmentStopLogged` last. The attributes on `ThrowAsControlException` (noreturn, noinline, cold) and its parameters must not change. The loop's condition `pkNode && !pkObject` must stay intact. The string pieces in the log message must concatenate to the same text, quote, newline and all.

There is no new behaviour to test. The existing tests for dialog loading, record loading and the streaming exceptions should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter over the file afterwards reports no further changes. That pins the file to the formatter's output, so it stays stable.